The `kvq list` command cannot shift where its interval boundaries fall. A weekly interval always starts at the same weekday and midnight, and a daily interval always starts at midnight. Users who report by a week starting on another day, or by a day starting at 06:00, cannot get the rows they need. Add options to `kvq list` to set a day, hour and minute offset: `--offset-day` (mon..sun or 0..6), `--offset-hour` and `--offset-minute`. Bad values, or offsets the chosen interval has no room for, should produce a clear usage error that names the interval and the allowed range.

Today `CmdList` takes its options, rejects any leftover argument that starts with a dash, and checks that the required options and a sensor were given. It parses the interval and stats choice, loads the folder request, and only then builds the `TIntervalList` from group setup "1" and applies the choice. Nothing lets the user move the interval boundaries, even though the list probably supports it through `SetOffset` and reports per-field limits through `MaxOffsetDay`, `MaxOffsetHour` and `MaxOffsetMinute`.

The allowed range depends on the interval. An hourly interval leaves room only for minutes, a daily one for hours and minutes, and a weekly one for all three. So I can validate the offsets only once I know the interval, which means after `choice.Apply(list)`. I will move the list's construction and `Apply` up, right after `choice.Parse`, and before loading. The existing comment already says the list is chosen before loading, so this fits. `SetRowCount` stays where it is, after `rows` is parsed. I have not confirmed whether `Apply` and `SetRowCount` interact in ways that depend on their order. Creating the list earlier moves `Apply` ahead of `SetRowCount`, so that order still needs a look.

This reordering has a catch. The unknown-option scan must run after the offset options are taken, or `--offset-day` would be rejected as unknown. So I will move the missing-value check and the dash scan after the offset parsing, which means they come after `Parse` and `Apply`. I will also split the required-argument check. The folder, from, to and interval must exist before I can build the list. The empty-sensor check has to wait until all options are consumed, because `args` still holds option tokens until then. Both checks keep the same message.

I will put the parsing in a helper rather than inline it in `CmdList`, because `CmdList` is already long. The day accepts a short English name, matched with `SameText` so case does not matter, or a number 0 to 6 with Monday as 0. Hour and minute must parse completely with `from_chars`, so "5x" is rejected. Range checking then runs in a loop over a small table. When the maximum is 0, the message says the interval takes no such offset, which is clearer than "takes 0 to 0". Otherwise the message names the interval and the allowed range. Negative values fail because of the `>= 0` bound. An option that is not given is skipped and stays 0, so leaving all three out calls `SetOffset(0,0,0)`. That should match today's behaviour, but I should confirm the default offset really is zero.

The usage string needs the three new options on the local-folder form. The `--alias` form is a separate path and I will leave its usage line unchanged. If another help text or README repeats this usage line, I still need to check it.

Tests should cover these cases:
- `--offset-day tue`, `--offset-day TUE` and `--offset-day 1` all reach the same offset.
- `--offset-day 7` and `--offset-day foo` produce the day error.
- `--offset-hour 3` on an hourly interval reports that the interval takes no such offset.
- An out-of-range hour on a daily interval reports "takes 0 to" plus the list's maximum.
- Non-numeric hour and minute values are rejected.
- An unknown option is still rejected.
- A missing sensor still gives the "are needed" message.
- A valid offset actually shifts the boundaries in the listed rows.